When an RTP radio asks for voice processing (receive delay, BSS and so on) and the DSP driver refuses one of those requests, the create ought to be declined with insufficient resources. Nothing of what was already set up should remain: no RTP stream and no voice processing enabled on any timeslot. Today the radio voice-processing tests cover only requests that succeed, so nothing pins this down. It matters because a half-configured radio channel would quietly run without the processing the caller asked for.

The parameterised RadioVoiceProcessing test builds a VARK create command, applies each case's setter to the radio request, creates the slot, and then checks the reserved channel word and the DSP timeslot state through the case's predicate. Every case assumes the create succeeds. I want a case in which the driver refuses one ioctl. The refusal should be the BSS enable, arranged to come after the delay has already been applied, so the test shows that earlier work is undone and not only that the create fails.

I can add a defaulted refused field to VoiceCase, holding the ioctl code to fail. Zero means no refusal, so the existing cases keep working. The new case sets rx_delay 40 and bss_enable true, has a channel word of 1 and no dsp predicate, and refuses board::dsp::kEnable. I build the command once. For a refused case I call sim().fail_next for Op::Ioctl on board::dsp::kDevice with EIO and that code, expect Cause::insufficientResources from outcome, and check that rtp_model has no streams and that no DSP timeslot has anything enabled. Then I return early, because the channel and dsp checks do not apply.

I check every timeslot and not just one channel, because the slot no longer exists and I can't tell which channel it would have had. This probably relies on the driver's create path rolling back DSP state on failure. That code needs checking, along with the parallel mixer echo-canceller decline, which expects the same cause.